Over TCP, an answer from the device only gets through if it ends with CR LF. Some devices and gateways send the frame without any line end, and then the read never completes and the transfer fails, even though the same bytes would be accepted on other media. TCP should accept answers with or without a trailing line end. It should still cope with answers split across several segments and with stale half-lines left on the socket from earlier traffic, and it should work across several exchanges in a row without errors being counted.

Today TcpClientTransport::onReadyRead appends whatever the socket holds to m_rx and emits bytesArrived only for the complete lines that takeLines cuts out of that buffer. A frame that never gets a CR LF stays in m_rx and is never emitted, so the link above waits until it gives up. m_rx also has to be cleared in open, close, purge and onDisconnected, so the transport carries a second piece of receive state on top of whatever the link keeps.

The cause is that line framing happens in the transport, and it assumes a line end that the device need not send. Other transports presumably hand raw bytes upward and let the link find frame boundaries. I want TCP to do the same: onReadyRead reads everything and emits it as one chunk if it is not empty. With that, m_rx has no purpose. I drop it along with every clear of it. purge goes back to just draining the socket, and onDisconnected only reports connectionLost when we are not closing.

I could keep the buffer and add a timeout that flushes a partial line, or check for a closing bracket. Both would copy frame knowledge into the transport, and a timeout adds delay to every answer without a line end. Passing bytes through is simpler, and it relies on the link already being able to build a frame from pieces. That still needs a look: I need to check that the link accumulates partial input and finds the end of a frame from its content rather than from a CR LF. It also needs to skip a trailing CR LF when the device does send one, and discard junk that comes before the answer.

The edge cases all come from the transport no longer buffering. A half-line such as "(DEAD" that arrives before any request now goes straight up as bytes instead of sitting in m_rx. Either purge drains it before the request goes out, or the link has to throw it away once the real answer starts. An answer split into a 5-byte head and a delayed tail reaches the link as two emissions, so the link has to hold the head until the tail arrives. When the answer ends in CR LF, those two bytes may arrive on their own or along with the next data. They must not spoil the next exchange or count as an error.

Beyond the transport, I should check any other caller of takeLines. I should also check the link's frame assembly for the no-line-end case, since the old transport's tests probably never reached it over TCP.

The existing test, which splits answers over segments and drops stale input, should run twice, once with the answer ending in CR LF and once without, under a SCOPED_TRACE so a failure names the case. Each run needs its own server, so the setup goes inside the loop, and the readyRead handler captures lineEnd by value. One read is not enough to show that leftovers from the first answer do no harm. So each run does two consecutive readMemory steps of 70 bytes, at 0x1500 and 0x1546. Both append to the same buffer, and the test expects ramp(0, 140), a Completed result and an errorTotal of zero. The stale "(DEAD" write and the 200 ms wait stay in place so that the junk is sitting on the socket before the first request.